If the operator maximises the monitoring window, minimises it to the task bar, and an alarm then arrives, the window comes back at its normal size instead of maximised. Refreshing an item's controls brings the window to the front the same way, and it loses the maximised state too. The window should come back as the operator left it. A second problem: the column titles of the events grid show built-in English captions, even when no language file exists. The language should be applied when the window is created, so with no language file the titles are the field names.

Today there are two ways the window comes forward. One is a panel's own alarm handled through DeviceItemValueChanged, once the value events are flushed. The other is the display backend's RestoreAndRaiseApplication, which the display links use when they repaint an item's controls. Both probably restore with a plain normal show. A plain normal show drops the maximised state that was in place before the window was minimised. What I want is to clear only the minimised flag, or to return to the state saved before minimising, so that a maximised window stays maximised. Showing maximised every time would be wrong for operators who keep a normal-size window, so the restore has to keep the earlier state rather than force one.

Separately, the grid test expects hard-coded English titles such as "Event Type" and "Event Time". Those titles do not come from the language machinery. When the language is applied at window creation and no language file exists, the titles should equal the field names (ITEMTYPE, EVENT_TIME and so on). I'll change that expectation to compare the titles directly with the field list. The column widths of 150 and the hidden ITEMKEY column stay as they are.

The new test opens the window, maximises it, minimises it, and injects a FIRE/ALARM value on the panel link. It flushes ValueEvents and confirms that exactly one event reached sbxEvents. It then expects the window to be not minimised and still maximised. Next it minimises again, calls TQtDisplayBackend().RestoreAndRaiseApplication() directly, and checks the same two states. The test needs the backend header. The risk I see is the window manager in the test environment: isMinimized and isMaximized need to report the states we set, so I'll keep the assertions on the widget's window state.